Hostile SVG files can make filters with feImage and other position-based primitives consume unbounded time and memory. One example is a filter region a million pixels wide; another is feImage fan-outs that draw filtered elements many times over. Every filter plan's cost should be charged against the effect-pixel budget, so that any such file still renders, and renders within bounded memory.

Today filterPlanCost returns one plus the sum of StepCost over the steps. It is a per-pixel cost, and it carries no knowledge of the surface size or of image sources. It also adds without limit, so a large number of steps could wrap. The caller probably multiplies by the area somewhere, but what feImage sources cost to draw cannot be known until they are drawn. A plan with many image sources therefore passes the check nearly for free. I'll rename the function to filterPlanEffectPixels so that it returns the charge itself. It computes the surface pixels (negative sides clamped to zero) times the step cost, and saturates at UINT64_MAX/2 so that neither multiplication nor addition overflows. It then adds a fixed kImageSourceEffectPixels for each image source, which puts a cap on how many pictures one rendering can place.

Callers of the old name need a look, because the multiplication by area must not be applied twice. Tests should cover the listed hostile files: a huge lighting region, a huge numOctaves, a huge convolution order, a huge displacement, feImage loops, and a ten-by-eight fan-out. Each should still yield a picture, with the working-set peak under 512 MB.